When a Corvid runtime error or fatal signal happens, all the player gets is the error banner and a stack trace, and the game that led to it is gone. The crash report should also leave a replay of that game and print where it was written, so the crash can be reproduced from the replay later.

Right now dbg_error loops forever: it prints "Corvid Runtime Error : " with the message, prints the stack trace, then calls dbg_stop, and it prints the banner again each time the debugger resumes. sighandler maps the signal to a text such as "Memory access violation" and passes it to dbg_error. Nothing here knows about recording, so I'm adding a function-pointer hook, dbg_crash_hook, that the host can set. It takes the message and the signal number (0 for an ordinary error) and returns the path of the file it wrote, or null. That keeps the runtime free of any dependency on the replay code.

The hook has to run once only. The banner loop repeats, and a runtime error raised inside the hook would re-enter dbg_error. So a crash_hooked flag is set before the call, and the loop just prints the saved crash_file each time round. sighandler calls the hook with the real signal before dbg_error, and dbg_error's own call with 0 then does nothing. The host's uncaught-exception path calls the hook itself. A test should check that a crash leaves a replay that reproduces it.